The "Baza danych" maintenance box on the "Ustawienia" page is built from the whole main window and holds a reference to it. That ties it to the main window's full interface. It should depend only on the shared things a page actually needs, like the other settings and access panels.

Today MaintenanceBox takes a TForm1& and keeps it as form_. Its handlers, Button24Click for purging rows only marked deleted and Button34Click for emptying the event log, probably reach the data module and the error guard through that reference. The header only forward-declares TForm1, but the source presumably includes the full main window header. Every user of the box is therefore coupled to the main form. AccessCheckDialog and LocationsPanel are moving to a PageContext that exposes guard, module and lookups, so MaintenanceBox should follow.

I'll keep context_ by value as a const PageContext, the same way the other panels do. The context carries references, so copying it is cheap and the referred objects still outlive the box. Because the header now needs the full definition, I'll include ui/PageContext.h instead of forward-declaring TForm1. In the source, form_.guard() and form_.dataModule() become context_.guard and context_.module. The code that constructs the box on the settings page has to pass the context. Both buttons must still run under the guard and act on the same database as before.